The GUI's main builds its serial port 1 places by hand from compile-time macros: alias, built-in device, adapter patterns, and the by-id and tty class folders. A new administration path needs the same installed places, and a second copy would drift. The built places should come from one shared definition, so the GUI and other tools always agree.

Today main fills a korvantel::Port1Places inline. It takes KORVANTEL_PORT1_ALIAS, KORVANTEL_PORT1_DEVICE and KORVANTEL_ADAPTER_PATTERNS, the last one split on ':' with empty parts skipped. It adds /dev/serial/by-id and /sys/class/tty, then moves the result into QtSerialControl together with /var/lock. Other code that works with the installed tool, probably the administration code that writes the udev alias rule, would need exactly these values. If each place that needs them repeats the macro expansions, a change to one default could silently miss the others.

So I move the construction behind a function in its own header, builtPort1Places(). Main then just passes its result straight to the QtSerialControl constructor. The values must stay exactly as they are, including the ':' split that skips empty parts and the two folder paths. Otherwise the choice of port 1 changes without anyone noticing. Those macros probably need to reach the new translation unit through the build definitions, which I still need to check. A test could check that the built places match the configured macros, including an empty adapter-patterns string giving an empty list.